When the Dazzler companion player is installed the usual way, its installer records the install folder and executable name under the maker's settings key for the current user. Our player does not find that install today, so it does not use the crash reporter or the ffmpeg libraries that ship in the companion folder. The player should recognise such an installed companion and use both from that folder. A key that names a folder but no executable must still count as "not installed", so a half-written or stale entry does not send us to a folder that cannot be used.

RegisterProgramInterfaces asks FindCompanionFolder for a folder. If it gets one, it registers the crash reporter from that folder, and LoadFfmpeg runs at the end. Companion detection probably goes through the our-products service, and that service is still registered as the empty null object, KoOurProductsEmpty. So nothing can read the companion's settings key and the installed case is never detected. I'm switching to the real KoOurProducts, along with the real multi-monitor, program-window and Win7-specific services, since they arrive with the shell. RunApplication also fetches the program window once, so its behaviours start with the first track. I'll check that KoOurProducts resolves the folder from the key's default value and requires the program_exe_name value. I'm relying on what the installer already writes rather than adding a config option or a path guess.

The test in this file has to pin the installed case down end to end. It builds a folder with an executable named dazzler. It writes Software\Brenmoor\Dazzler under Hive::CurrentUser through platform::RegSetValue, which needs the registry header. With only the default value holding the folder, neither KoCrashReport nor the ffmpeg loader should fire. After program_exe_name is added, a fresh RecordingMgr should log RunProgram pointing at crash_report.exe inside the folder and create KoCrashReport. The ffmpeg call should then point at the folder's ffmpeg subdirectory, with the avformat-56, avcodec-56, avutil-54 and swresample-1 dll names. Those names probably come from the product description of that companion, so the test fixes them exactly.

Edge cases to watch: the folder string gets a trailing slash before the file names are appended, and the first manager must be destroyed before the second is built, so registrations don't leak between the two checks. I also need to make sure the existing companion test still passes with the real services in place.